The status overlay reads its values straight from the renderer's public members: whether SSAO is on, whether blur is on, kernel size, radius and ambient factor. That ties overlay code and its tests to the whole renderer. The tests have to construct a renderer with no window just to fill a few fields, and they poke at its internals. The overlay should depend only on the SSAO settings it actually displays. Tests should be able to describe a state as plain data. The rendered text and colours must stay exactly as they are now.

Today BuildOverlayContent takes a const Umbrelix& and reads mSSAOEnabled, mBlurEnabled, mKernelSize, mRadius and mAmbientFactor. StatusOverlay::Update forwards the renderer in the same way. Those fields are exactly what the renderer is now gathering into one settings value, SSAOSettings, held as mSettings. The renderer's ApplySettings takes that value, and it exposes it through Settings(). Once that holds, the overlay no longer needs the renderer. The loose members it reads are going away, so the overlay has to follow.

I could keep passing the renderer and read renderer.Settings() inside the function. That would still force the tests to build an Umbrelix with a null window. The overlay would also stay coupled to a GPU-owning class for no reason. Taking const SSAOSettings& in both BuildOverlayContent and Update is the smaller dependency. The tests can then default-construct a settings value and set fields on it directly. In the frame loop, the caller passes renderer->Settings() to mOverlay.Update. The formatting stays as it is: FPS with two decimals, enabled/disabled text in green or red, and the samples line coloured by SamplesColor over the kernel size and printed as that size cast to int. Radius and ambient factor keep two decimals. Only the source of each value changes.

The header declarations of both functions must change to match. Includes must now bring in SSAOSettings rather than, or as well as, the renderer. I should also look for any other caller of Update. The tests should pin down a few things. A default SSAOSettings must still read as the start state the overlay showed before, which depends on the struct's defaults matching the old constructor's initial values. Disabled switches must still read "Disabled" in red. Radius and ambient values must format as before. The FLT_MAX frame-rate case must still print every digit.